When a key-down message is dispatched directly to a dialog's controls, it arrives alone, without the character that key would type. The message pump gives that character when it translates the key. Grids that act on typed characters such as Enter or Escape therefore miss them. Direct dispatch should deliver the typed character right after the key-down, as the pump does.

Today this file can turn a Qt key event into a character code (CharCodeFromQt) and a virtual key into a Qt key, but nothing maps a bare virtual-key code to the character it types. Dialog::DispatchDirect only has a Message carrying a virtual key in wParam, with no QKeyEvent to feed CharCodeFromQt. So a helper that works from the virtual key alone is needed. It covers Backspace, Tab, Enter, Escape and Space, which pass through as their own codes, plus digits unchanged and letters. Letters give lowercase unless ShiftHeld() reports Shift is down. Any other key returns -1, meaning no character.

I keep the set narrow rather than mirroring every keyboard layout. Punctuation and numpad keys depend on layout, so they type nothing here. The declaration goes in the header next to CharCodeFromQt, and DispatchDirect queues the character so it follows the key-down.

Tests should check that VK_RETURN gives 13 and VK_ESCAPE gives 27. 'A' should give 'a' without Shift and 'A' with it. Digits should pass through unchanged, and a function key should give -1.